When a shop page holds hundreds of bad records, every one of them writes its own line to the disk log. A single page of junk can flood the log and bury everything else. The log should stay bounded per page: a few lines about bad records, then one line that says how many more were left out.

In run_record_pass, each RecordError calls log_line with a RecordProblem text. The FieldCountCheck also logs straight through log_line, so nothing caps the lines a page can write. load_lines in ShopExchange and read_order_list do the same through context.log and warn_once. I want one per-page counter that admits the first lines, counts the rest, and writes a single summary line naming the page when it goes out of scope. The field-count check, the record failures and warn_once should all go through it, so that one shared budget covers every kind of complaint about the page. I'll catch exceptions in the destructor, because a failing log must not throw out of it.

The test feeds 500 four-field JUNK lines and then one good product. It expects 1 taken and 500 failed. The log since the mark should hold exactly 21 lines. The first says "line 2: 4 fields where a record has 14", and the last says 480 more lines were left out. That pins the default limit at 20 and the wording of the summary.